Two test files each carry their own copy of a helper that types non-Latin text, such as Cyrillic, into a widget one key at a time, because QTest::keyClicks takes Latin-1 only. The two copies should become one shared way of doing this, so that every test simulates typing the same way.

Today the frmCreate tests have a `type` that focuses a named box and sends each character with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text. The frmArc tests have their own `type(QWidget*, QString)` that does the same loop with no focusing. Their comments even disagree: one says keyClicks takes Latin-1 only, the other says ASCII only. I am moving the loop into the TestSupport header as an inline `typeKeys(widget, text)` and stating the Latin-1 reason once. Inline in the header avoids adding a definition elsewhere, and the header probably already pulls in QTest for the other helpers, which I should check.

frmCreate keeps its own `type` wrapper, because focusing the box by name is specific to it. It now calls the shared helper. frmArc drops its copy and calls TestSupport::typeKeys directly. Typing still happens one key at a time, so the frmArc check that the list narrows at each key still holds. The existing Cyrillic searches and the " щ" case keep covering non-Latin input. I am also adding `<memory>` to the header's includes.